Fax (Group 3/4) compressed strips written through a handle opened with FillOrder 2 (LSB-to-MSB) come out with the wrong bit order. The encoder writes code bytes MSB-first no matter what the handle asks for, so readers decode garbage. Encoded data should follow the handle's fill order, so that LSB2MSB files round-trip and match what other fax tools produce.

Right now FaxEncoder builds codes in the accumulator acc_, and Drain writes each whole byte as acc_ >> n_ straight into tif_rawdata. Nothing looks at TIFF_FILLORDER on tif_flags, so every byte is MSB-first. The flush and write path probably turns the handle's bit order into the directory's. If the encoder emits MSB-first bytes while the handle says LSB2MSB, that conversion then flips bytes that were never in the handle's order. My fix is to emit bytes in the handle's order. When the constructor finds FILLORDER_LSB2MSB, I keep the TIFFGetBitRevTable(1) reversal table, and Drain passes each byte through it. For MSB2LSB the pointer stays null and output does not change.

I leave acc_ and the pending partial byte in MSB-first form. The constructor seeds acc_ from sp->data with the MSB-first shift, so that state should stay in the encoder's own order. Mapping only at the point a byte goes into the buffer keeps the code-building logic as it is. Reversing the whole buffer at flush instead would have to track which bytes were already mapped across partial flushes. I still need to check whether the final pending byte is written out by some path other than Drain. A test should encode with FillOrder 2 and decode again, and check that the raw strip bytes are the bit-reversal of the FillOrder 1 encoding. That should hold for G3 1D, G3 2D and G4.